The access specifiers in the ApkWorker class declaration sit flush at column zero. That is out of step with the indentation style the rest of the code uses. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stop flagging it.

ApkWorker currently writes public, protected and private at the left margin, while its members are indented four spaces. The convention wanted here is probably the clang-format style where access modifiers get a two-space indent, half the member indentation, and that is likely why this header stands out. I'll indent all three specifiers by two spaces. Member lines stay at four, and nothing else in the class changes: the deleted copy operations, WaitFinished, the protected constructor taking an Executor, Raise, and the private Link struct with its recursive_mutex and attached flag all stay as they are.

This is whitespace only, so behaviour and ABI are untouched and no new test is meaningful. The check that matters is that the project still builds and that running the formatter over this header produces no further changes. Other headers with flush-left specifiers probably need the same treatment, and I'll look for them separately.